The randomized agreement test for canonical numbers rarely produces small positional numbers like the ones json.dumps writes (such as "0.000123"). Text that is already in float form is now taken as it is, so these inputs need heavy coverage to confirm the output still matches the reference.

The random loop builds a text with an optional minus sign. With probability one in four it then reinterprets random bits as a double. Other branches follow, and I still need to check what those produce. None of them aim at "0." followed by a few zeros and then digits. Yet write_double_digits now copies exactly that shape straight through when in_float_form accepts it. Its limits are the tricky part: at most 4 leading zeros in the fraction, at most 15 significant digits, and no trailing zero except in x.0.

I'm adding a branch that runs one time in five. It writes "0.", then 0 to 7 zeros, then 1 to 17 random digits. That straddles both limits, so "0.00001" is accepted and "0.000001" is not. It also mixes in trailing zeros, all-zero fractions like "0.000", and negative zero. Because the later branches move down a level, they run less often.